The shared test support makes each call's check take several steps. One helper checks what the call printed and what it returned. A second checks the destination's value. A third, more exact form is needed whenever the sign marker or the words in use matter. Because the first helper does not look at the record, a test can check that a call was quiet and forget to check the result. I want one check per call that covers all of it: the printed line, the returned record, and the destination's value, sign marker and, where wanted, words in use.

Today the header offers two record checks. `Holds` checks a value and a sign marker that follows the value's sign, with zero taking 1. `HoldsExactly` requires both the given marker and the given `oofm`. For calls there are three helpers. `Quietly` and `Refuses` are both thin wrappers over `Prints`. `Prints` captures stdout and compares it with the expected line. It then checks the returned pointer: the destination when nothing is printed, null otherwise. Only on a refusal, and only when a record was passed, does it insist on a cleared zero. So a quiet call proves nothing about its result until the caller adds a separate `Holds` or `HoldsExactly`. The two checks also cannot mix: I cannot ask for an exact marker while leaving `oofm` free.

I want a single `Holds` with defaults. A sign of 0 keeps meaning "the value's marker", and a new sentinel `kAny` skips the words-in-use comparison. That sentinel can never collide with a real count, because a sound record has `oofm <= size <= kMaxWords`. The check already rejects anything else as broken. `IsClearZero` becomes `Holds(b, 0, 1, 0)`. In the failure text, `oofm` should print as -1 when it is `kAny`, so the message does not show a huge number.

For calls, I bundle the expectation into a small value type: value, sign, oofm and message, defaulting to 0, `kAny` and empty. Its constructor from `Mpz` is deliberately implicit, so a plain value can be passed where nothing else matters. A braced triple works where the exact form is needed. A refusal is just this type with zero value, marker 1, no words and the message, which keeps the old "refusal leaves a cleared zero" rule. `Gives` then checks the printed line and the returned record, and always ends with `Holds` on the destination. A bool flag on the old `Prints` would also have worked. But it would keep three entry points and still leave the value check optional, which is exactly the gap I am closing. `Gives` takes a non-const destination, which fits callers that already pass `Num`.

One behaviour shifts. Under `Prints`, a refusal without a record skipped the cleared-zero check. Under `Gives`, every refusal checks the destination. Callers that refused with a null check record need a look to confirm they really clear the destination. Every use of `Quietly`, `Refuses`, `Prints` and `HoldsExactly` across the test files has to move over. The parse check, for example, becomes one `Gives` with marker 1 and `word_count(v)` words, or 1 word for zero.

In the same header, the comments on the generator need to match its new behaviour. `Rng::words` loses its default of 300. It now picks a few words most of the time and, one time in ten, anything up to `max`. The caps it draws from include `kMaxWords`, so a hidden default would mislead. Every caller must now pass a maximum. `magnitude` no longer plants zero words in the middle. It draws uniform bits, long runs via `mpz_rrandomb`, or all-ones words, with the top word now and then exactly 1, so the comment says that.

For testing, the helper should show that a call which prints nothing and returns the destination, but holds a wrong value, now fails. A refusal that leaves a nonzero destination should fail too. With `kAny`, a wrong `oofm` should pass, while a wrong marker still fails. Finally, `Want` built from a bare value should accept either sign of zero's correct marker only, namely 1.